The contingency-table window gives numbers only: the test, the residuals per cell, a CSV file. Nothing shows at a glance where the table departs from independence, so a user has to scan a grid of adjusted residuals. I want a mosaic of the table. Each tile's size should follow the counts and its shade should follow the adjusted residual. It should open from a button in the table window, stay in step as the counts are edited or pasted, and be copyable or savable like the other charts. Its F1 should lead to the table test's help.

Today the table window builds its button row from intoCalculatorButton, copyResultsButton, copyTableButton and saveButton. Refresh clears the labels, disables the three result buttons, and enables them again only once the report is ready. The report's only visual form is the cells model. The CSV description also undersells itself: the file holds the results' record as well as the cells, so that accessible description should say "the results and every cell's expected count and residuals."

The mosaic needs its own window, because it is a chart to resize, copy and save, not another panel in an already crowded layout. I make a MosaicWindow once, in the constructor, as a child of the table window with its own window flags, and keep it hidden. The alternative is to create it lazily on the first click. Building it up front keeps the pointer always valid, so Refresh and the tests can touch it without null checks. The parent relationship ties its lifetime to the table window.

Redrawing is where cost matters. Refresh runs on every dataChanged, so UpdateMosaic does nothing while the mosaic is hidden and passes report_ (or nullptr) with the row and column labels while it shows. I call it twice in Refresh. Once is right after the buttons are disabled, so that an empty or invalid table clears the chart before any early return. Once is after the report succeeds, so the tiles match the new counts. The mosaicButton is disabled with the others and enabled alongside saveButton, so it can't open onto nothing. ShowMosaic shows the window and updates it. On the first showing it places the window beside the table window through the screen-fit helper, then raises and activates it. The ordering matters: the update has to follow show(), because UpdateMosaic checks isVisible.

The button gets the "&Mosaic…" label and an accessible description. The M mnemonic must not collide with the others in the window. The existing mnemonic tests walk findChildren, which now also reaches the mosaic window's own buttons, such as its copy and save. Those tests need to skip widgets whose window() isn't the table window. The same applies to the shared ExpectMnemonicsOnce helper, which should then check the mosaic window separately as its own window.

Elsewhere, the header gains the forward declaration, the members and the two private methods. The calculator window hooks an F1 shortcut on the mosaic window to the table test's help. The help text gets a line describing Mosaic. The file that holds SaveAs grows to hold the mosaic code, and its header comment should say so.

The test pastes a labelled 2×3 table, clicks the button and expects the mosaic window to be visible with six tiles. It checks the title sentence and that every placed tile lies inside the chart. It saves to SVG and counts the rects: the title band, the ground, six tiles and five swatches. It checks that the women label appears, and that Copy puts an image on the clipboard. It then pastes a 2×4 table and expects eight tiles. Finally it pastes an unusable one-row table and expects no tiles and the mosaic's own save button to be disabled, which pins down that the early-return path clears the chart too.